When a replaced body's record is built, the code that checks whether a face's wires still meet the same edges and vertices in the same order copies every edge and vertex as a shape of its own. Each copy writes to that member's shared reference count, even when all the check needs is the member's tag. On large bodies this adds avoidable work, and the writes contend with other threads reading the same shapes. The walk should look members up without making copies, and still hand out proper shapes to the callers that actually keep them.

Today EachUnderWire takes the wire as the face holds it through ChildAsMet, then uses TopoDS_Iterator over the wire's edges and over each edge's vertices. TopoDS_Iterator::Value hands back a composed shape: the child with the container's orientation composed in and its location prepended. Building that shape copies the handle to the member's TShape and the location's data, so every member visited gets a reference-count increment and decrement. In BuildReplacedRecord, listBefore only pushes the tag, and meetAsBefore mostly compares tags. Only in the few cases where it records firstMet does it need the shape itself. So nearly every copy the walk makes is thrown away.

My plan is to walk the TShape's child list directly, through ChildrenOf, by const reference, and wrap each child in a small view. The view holds a reference to the held shape, the orientation of the container as met, and a pointer to the container's place, which is null when that place is identity. From this it can give the shape type, the composed orientation (TopAbs::Compose of the container's turn and the member's own), and a Shape() that builds the real composed shape on demand. For tagging, if there is no place, the tag can be taken from the held shape directly. The comment I want to state is that shape maps look only at the entity and its location, so orientation does not affect the tag. When there is a place, I still have to build the shape, because the tag depends on the combined location. That is the common identity-location case made cheap without changing results. I should check that the tagOf functions passed in really ignore orientation. They are probably index lookups in a TopTools_IndexedMapOfShape, which hash on TShape and location.

The edge's members need the edge's place as met. That is the wire's place multiplied by the edge's own location, matching how TopoDS_Iterator composes locations (container location times child location). To avoid allocating when nothing is placed, I keep one TopLoc_Location outside the loop. I fill it only when the wire has a place, and otherwise point at the edge's own location when that is not identity. A product that turns out to be identity also becomes null. The vertex turn comes from the edge's composed Turn(), as TopoDS_Iterator would give.

I could change EachUnderWire's signature in place. But other callers probably still want TopoDS_Shape members, so I rename the member-based walk to EachMemberUnderWire. EachUnderWire stays as a thin wrapper that converts each member with Shape() before calling the caller's meet. The two lambdas in BuildReplacedRecord switch to taking the view, and call sub.Shape() only where they emplace into firstMet. The sub.ShapeType() used to choose between edgeFaces and vertexFaces works unchanged on the view. The file also needs TopAbs.hxx for Compose.

Edge cases include a wire whose members are not edges, which still fails early, and a tag of 0, which still fails. Reversed wires and reversed edges must still compose orientations exactly as before. Located edges inside located wires must give the same combined location. The view holds a reference into the TShape's list, so it must not outlive that iteration. The callers here only use it within meet, which is fine.

A test should pin down that, for faces whose wires are reversed or located and whose edges carry their own locations, EachUnderWire yields the same sequence of shapes and tags as the old TopoDS_Iterator walk. It should also check that BuildReplacedRecord produces the same firstMet entries, with matching orientation and location, as before.